The subscription hub gives applications no way to see its health. They cannot ask how many subscribers are listening under a given key of a type. They also cannot learn how many posted notifications were silently dropped because they could not be queued. Callers need both numbers, cheaply and from any thread, to diagnose lost updates and leaked subscriptions.

SubscriptionManager holds one SubscriptionMap per type, SUBSCRIPTION_TYPE_COUNT of them. It finds a map with GetSubscriptionMap(type). TryNotifyPost already says that a post can be dropped: the queue is full, the user-interface thread has ended, or the map cannot deliver there. Nothing records these drops, though. SubscriptionMap::SubscriberCount already exists per map, but the manager does not expose it. I will add a count of refused calls to MainThreadDispatcher::DispatchAsync as a relaxed atomic, so reading it never takes m_cs. Each map reports its dispatcher's count, or 0 when it has no dispatcher. The manager adds up the counts of all m_maps. SubscriberCount forwards to the map and returns 0 for an invalid type, the same way TryNotifyPost treats a bad type.

Keeping a counter at the dispatcher catches every refusal at the single place it happens. The alternative is counting in each NotifyPost path, which could miss one. The manager header needs <cstddef> and <cstdint> for the return types.

A test should check these things:
- A full queue, or an ended thread, raises the dropped total.
- An invalid type gives a subscriber count of 0.
- The subscriber count follows Subscribe and Unsubscribe under a key.